Some files the program reads, writes or touches live in folders that other users may write too: semaphores, mailer flags, and lists a mailbox program leaves behind. Today those are opened like any other file, so a link or a file that another user put in their place is followed and used as if it were ours. For example, its contents could be taken as areas to scan. Whole-file reads and writes and timestamp touches on such paths should refuse a link or a foreign file with an access-denied result, so callers can report it and skip it.

Right now ReadWholeFile clears the output, opens the path with File::Open in read mode and calls ReadRest. WriteWholeFile opens with kCreateTruncate and the caller's permissions, writes, closes, and returns the write error before the close error. TouchFile calls utimensat on the resolved path, so it follows whatever the name leads to. File::OpenGuarded now exists. When the folder is writable by others, it refuses links, non-regular files and extra hard links, and on create it also refuses files that belong to someone else. When the folder is not shared, it falls back to plain Open. So these whole-file helpers only need a way to use it.

I want guarded versions next to the plain ones, not a flag on the existing calls. That way every current caller keeps its behaviour, and only the shared-folder callers switch, such as the list scanner. So that the bodies are not duplicated, I'll move the read and write logic into two small helpers in an anonymous namespace. Each takes the File and the result of opening it. The plain and guarded functions then differ only in which open they call. The read helper still clears `out` before anything else, as today, so a failed read leaves it empty. The guarded write takes no permissions argument and uses OpenGuarded's default. For the guarded touch, I open read-write through OpenGuarded and call futimens on the descriptor. That way the timestamp lands on the very file that was checked, not on whatever the name points to a moment later. As far as I can tell, read-write does not create the file, which matches TouchFile's promise that nothing is created, but I should confirm that.

Tests should cover a folder that others may write. A link there has to give kOsAccessDenied for the guarded read, write and touch, and its target has to stay unchanged. A file the user owns reads and rewrites normally. A missing file gets created by the guarded write. After a refused read, `out` is empty. In a private folder, the guarded calls should behave exactly like the plain ones.